Several tests provoke the same save failures by hand: a read-only folder, a full disk (imitated with a file-size limit) and a folder standing where the file should be. The save-route test, the user-waypoint merge test and the swap/lock tests each carry their own copy of the rlimit, SIGXFSZ, seteuid and chmod steps, mostly without checking that those calls worked. I want one shared way to lay these causes and take them away, so every test meets the same conditions, a failed setup is reported rather than passing silently, and nothing stays changed after the test.

The save-route test has its own `Cause` enum and two local classes. `FileSizeLimit` lowers RLIMIT_FSIZE and ignores SIGXFSZ. `OrdinaryUser` calls seteuid(65534) when running as root. `FileSizeLimit` does not check whether getrlimit or setrlimit succeeded, and `OrdinaryUser` checks only its seteuid calls. The test first chmods the fixture root to 0755 so the ordinary user can reach the folders. It then lays each cause with a switch: chmod 0555 on the plan folder and on "ivao", nothing for the full disk (the limit goes on around the click), or remove the plan and put "kept" into a folder at its name. A second switch undoes each one. The `save` lambda takes both a `Cause` and a `causeInPlace` flag just to choose which scoped object wraps the OK click. So setup, the scoped part and teardown of one cause sit in three places.

The merge test and the swap tests repeat the same rlimit and signal steps inline. The root cause is simply that no shared piece exists for something several tests need. The shared save-blocker header already has the `SaveBlock` kinds and a blocker that takes a file path, with During() to run the save while the cause is in place and Lift() to remove it. I will move the scoped file-size limit and ordinary-user classes into that header, this time checking their calls and forbidding copies, and rebuild this test on the blocker. A fix limited to this file would leave the other tests with their own copies, so the shared header is the better place.

In this test, the rows carry a `SaveBlock` instead of a `Cause`. The lambda takes a nullable blocker pointer: with null it just clicks OK, otherwise it clicks inside `During`. One blocker goes on the plan file with a file-size limit of 16, the limit the local class used before. For read-only folders the IVAO export must fail too, so an optional second blocker goes on the ivao file for that row only. For the folder-at-name row, `oldPlan` still becomes "<missing>". The blocker's comment says it moves any file there aside and leaves a "kept" file holding "kept" in the folder, so the check of `plan + "/kept"` keeps working. Lifting both blockers replaces the undo switch.

There are edge cases to watch. The full-disk limit applies to the whole process, so the export also fails with EFBIG; that is why that row's `exportFails` stays true. I am dropping the explicit chmod of the fixture root to 0755, so I still need to check that the blocker, or the fixture itself, leaves the ordinary user able to reach the folders when the test runs as root. Otherwise the read-only row would fail for the wrong reason. Both blockers live inside the loop body, so each row's cause ends before the next row starts.

Other tests change alongside this one. The merge test uses a blocker with a limit of 100 and a bare folder. The swap journal test wraps `Commit` in a scoped limit of 40. The lock test uses the shared ordinary-user class. The header also gains a `kNone` kind and a lookup from block to errno for table-driven callers.

The test must keep pinning down the same behaviour as before: the exact error text naming each file with `rt::SystemReason` of the row's errno, the window still open and visible, the old plan and IVAO files unchanged, no ".tmp" file left in the plan folder, and, once the cause is lifted, a Save from the same window that writes the plan at flight level 350 with no message shown.